When I print the page while the interval panel is open, the printout shows only the graph and formulas. The interval's a and b, the three probabilities and the central interval for p are missing. They should be printed below the graph, as displayed, so a printed report records the interval result the user was looking at.

Today ReportContent holds only what the window shows outside the interval panel: the field texts, the two formula pictures and the graph image. It has no slot for the panel's texts, so paintReport cannot print them. I'm adding an optional group to ReportContent holding the eight texts a, b, below, inside, above, p, centralLow and centralHigh. It is empty when the panel is closed, so I use std::optional rather than empty strings. That also lets paintReport tell "closed" apart from "open with blank fields".

The header keeps its rule that the page copies what the controls display and computes nothing anew. So reportContent fills the group from shell.intervalText through the same shown() helper the other fields use, and only when isIntervalPanelOpen() is true. paintReport draws the lines only if the group is present, placing them under the graph. A test should check two things. The interval is absent when the panel is closed. When the panel is open, the texts match the panel's as displayed.